The dithering scan writes each chosen palette index through the writer's general per-pixel setter. That setter checks bounds and works out the offset every time, which is wasted effort in the inner loop. Callers that fill one-byte rows (indexed or greyscale) should be able to write a row's bytes directly. The writer should still refuse this for other colour types and for rows outside the image.

Right now apply_color calls png_writer_set_pixel for every pixel with (x - 1, y - 1). That call checks the position, computes y * width + x and goes through png_writer_store. The scan already knows the row before it walks the pixels, so I'll have the writer hand out a pointer to row y's stored bytes. The dither code then passes that row down, and apply_color writes indices[x - 1] directly. This only makes sense when bytes_per_pixel is 1. For wider types a byte pointer would misrepresent the pixels, so I return null there. I also return null for a null writer and for y at or past height. The sequential scan fetches the row once per y. The grouped row cursors each get an indices field, which probably still needs setting where each cursor starts its row.

The test should show four things. A byte written through row 1 of an indexed writer reads back with png_writer_get_pixel at that spot, and the same column in row 0 stays untouched. Asking for row 2 of a two-row image gives null. A truecolour writer and a null writer both give null.